Several test and benchmark files each carry their own private copy of a helper that launches tavro-sim, reads the device path it prints on its first line, and stops it afterwards. The copies have drifted apart. One uses popen and tears down with a broad pkill on a command-line pattern. Others use posix_spawn and signal their own child, and one finds the binary through /proc/self/exe. I want every place that runs tavro-sim to share one launcher that takes the simulator's arguments, so startup and shutdown behave the same everywhere.

In this benchmark file the local TavroSimProcess runs "tavro-sim --chip ATmega8" through popen and takes the first line as the pty path. Its destructor does `pkill -f 'sim/tavro-sim --chip ATmega8'` before pclose. That matches any tavro-sim started with those arguments, not only the one this object launched. If benchmarks or tests run in parallel, one teardown could kill another's simulator. The chip is also hardcoded, so the class can't serve any other caller.

Other files have their own copies, TavroSim and PacedGateway. They spawn with posix_spawn and SIGTERM plus waitpid their own pid, which is the better shutdown. They differ in how they find the binary, how they read the first line (fgets, a byte loop, or poll with a 5000 ms limit), and which arguments they pass. I am folding all of them into one helper in the test support code. It is constructed from a vector of argument strings and exposes Path(). Taking free-form arguments covers both "--chip ATmega8" here and "--chip X --pace" in the flash and write-verify benchmarks, so nobody needs a chip-specific constructor. The shared version should keep the pid-based stop and an empty Path() on failure, because the callers already check for an empty path and skip.

Here both benchmarks construct the shared helper with {"--chip", "ATmega8"}. Their existing empty-path checks and skips stay unchanged. The other files drop their classes and the spawn and signal includes they no longer need. Once all are converted, the build for these targets probably needs a look so the support source is compiled and its include path resolves. The simulator tests themselves check that the helper starts the process, returns a non-empty path and reaps the child. Nothing else has to pin that down.